When a masked-input or text control is destroyed while it has keyboard focus, its "keyboard left" drawing still runs on the widget as it is being torn down. That can paint on, or touch, a half-destroyed box. A control that is going away should have nothing drawn on it as focus leaves it.

Today zrvMask and zrvText hand their inner editors (msk and txt) to followEntering, which attaches a Follower to each box. That Follower probably reacts to focus-out by calling drawLeft. Nothing detaches it when the wrapper dies. So when the parent widget is destroyed, focus moving off the child editor can fire drawLeft on a wrapper whose destructor has already run. I'll add destructors to both wrappers that call the new plat::ui::stopFollowing on the inner box. That function deletes the follower found by followerOf, so no leave-drawing happens during teardown.

Doing this in each owner's destructor is better than relying on the QObject child order. The owner knows when its own state becomes invalid. FormBase and ctlNikuim get similar sweeps over their children for the same reason. I should check that stopFollowing copes with a box that has no follower, since it deletes whatever followerOf returns. A test should destroy a focused zrvMask or zrvText and confirm that drawLeft never runs.